The fuzz harnesses rely on their own helper header in a fuzz-only namespace, while the unit tests keep their UNLHA32 double under the tests tree. Each side has its own copy of helpers for scratch folders and file writing. Test and fuzz code should share one support library, so helpers are not duplicated and drift apart.

This archive-reader fuzz target gets a per-process temporary folder from tavnix_fuzz::ScratchDir(). It writes the input with tavnix_fuzz::WriteWholeFile, a pointer-and-length function built on open and write that aborts on failure. The other fuzzers use the same header, and the shared test support already has a file-writing helper. So I am moving the scratch-folder code into the shared test-support area under the unlha32::test namespace and dropping the fuzz-only writer. This target then calls ProcessScratchFolder() and the shared WriteFile, which takes a string_view. That means the raw fuzz bytes need a reinterpret_cast to const char* before being wrapped.

The empty-input case (size zero) must still truncate the file. I still need to confirm that WriteFile fails loudly rather than silently when a write goes wrong, because the old writer aborted. The sibling fuzzers and the unit tests that include the double's headers need the same include updates. The build rules need a check so that the fuzz targets link against the test-support library.